In the setup dialog, the category list is meant to preview the main font alongside its sample label. Today it only copies the label's typeface, not the font colour, so the preview can show something different from what the main window will display. The list should show the main font in full, including its colour, and the chosen fonts should still be saved back to the main window exactly as picked.

Right now the constructor calls ApplyFontToLabel for lab_Font1, gives lst_Categories only lab_Font1's QFont through setFont, then calls ApplyFontToLabel for lab_Font2. The colour lives on the label as a "fontColor" property, so the list never gets it. In Apply, a local colorOf lambda reads that property back, and FromQFont rebuilds the TFontData for SetMainFont and SetTabsFont. This means the colour-property convention is handled in two places here, and probably again wherever the font picker updates the labels. I want one ApplyFont that takes any widget, so the list can be given host_.MainFont() directly, colour included, rather than copying from the label. I also want a ChosenFont that turns a label back into font data, so only the helpers know how the colour is stored. The list should not read its colour off the label, because that would keep the two widgets coupled.

I still need to check the handler that runs after the user picks a new main font. It probably updates lab_Font1 and then lst_Categories with setFont only, and it should use ApplyFont as well, or the list's colour will go stale. A test should open the dialog and check that the list shows both the main font's face and its colour. It should also press Apply without touching the fonts and check that SetMainFont and SetTabsFont receive the same font data the host supplied, colour unchanged.